The windows that edit only part of the company's record (the books' "Intestazione ditta", the RiBa data window) save wrongly. Correcting just the name counts as a new company and drops the stored fiscal code. Every field the window shows is written back even when untouched, so another program's change made meanwhile is lost. When the VAT number really does change, the old company's SIA code, bank and address stay behind, and the person learns what was dropped only after OK. I want a new holder to be judged by its VAT number alone, and only the fields the person actually edited saved. Whatever goes should be said in the window before OK. An 11-digit fiscal code should be refused unless it equals the VAT number.

Today CompanyDataAsSaved reads the stored record unless the window holds every field. It takes each held field as typed and keeps the others as stored. AnotherCompanyTyped decides that another company was typed when the name or the VAT number differs, letter case aside. In that case, if the window does not hold the fiscal code, the fiscal code is cleared. There is also a special case for the shipped sample company, which clears any leftover field still equal to the sample's. CompanyFieldsDroppedNote speaks only of the fiscal code, and it works from the database after the fact.

The causes are plain. Treating a changed name as a new company is wrong, because a corrected spelling is the same firm. Writing back every held field, changed or not, overwrites what another window saved in between. SaveCompanyFields also builds the record before it opens the transaction, so the read and the write are not under one lock. And a real change of holder clears only the fiscal code. The SIA code, bank details and address of the old company end up mixed with the new one on documents and in the bank file.

My plan is to split the work into three steps. ChangedCompanyFields compares what the window showed when it opened with what is typed, field by field and trimmed, within `held`. NewCompanyHolder is true only when the VAT number is among the changed fields and differs from the stored one. CompanyDataAsChanged starts from the stored record and writes only the changed fields. On a new holder it also clears every field the window does not hold, and it clears bankName, abi, cab, account and iban unless the bank code is held. The sample special case disappears, because a new VAT number now covers it in general. SaveCompanyChanges does the read, the check and the write inside one engine::Transaction, so a concurrent change becomes the record it starts from. SaveCompanyFields stays as the case where changed equals held. CompanyFieldsRefusal takes `changed` and still treats a missing record as all blank.

The note becomes a pure function of the stored and typed records. It names each non-empty field that goes, using the words the person knows, and it names the old holder, or "della ditta precedente" when the stored name is blank. Its word table has to stay in the same order as Fields; it is nine entries, matching AllCompanyFields. One edge I still need to check is an empty table. SaveCompanyChanges now calls ReadCompanyData inside the try, and the INSERT branch implies that an empty table is expected. I must confirm that this read does not throw there, or the first save would fail. In CompanyDataRefusal I add the rule that an 11-digit fiscal code must equal the VAT number whenever the VAT number is present.

The windows must change with this. TFDatiRiba holds the SIA code, name and VAT number. It keeps the stored record and the shown values when it opens, and it shows the note in a new LNuovaDitta label that is refreshed as the VAT number is edited. TFIntestazione needs the same label, and its after-the-fact `tell` of the dropped fiscal code goes away. Other callers of the removed functions probably need a look too.

Tests should pin down several things. A name or address corrected over ROSSI MARIO keeps his fiscal code and shows no note. A new VAT number shows the exact note text before OK, and saving clears the code. A field left untouched is not written over a newer stored value. The 11-digit fiscal code rule refuses a code that differs from the VAT number.